Converting a large COFF file to a COD file is slower than it should be. A symbol table of tens of thousands of records goes through the block packer one record at a time, and each placement pays for an out-of-line call. Record placement should cost about nothing per record. The output must stay byte-for-byte the same, and the oversized-record check must still fire in every build.

Today placeFixed and placeVariable are out-of-line functions in the source file, and each one forwards to a private place(). The block limit is CodBlockSize for fixed-size records and CodBlockSize - 1 for variable-size ones. place() asserts that the record fits in a block. It starts the first block, or flushes the working block and starts a new one when cOffset plus the size would pass the limit. It returns a pointer into cWorking.cBytes, or null when counting. The logic is small, but the converter calls it once per record, so the calls themselves add up. I am moving all three bodies into the header so the compiler can inline them. Keeping them out of line and batching records instead would mean changing every caller.

The catch is ORV_ASSERT. Inlining it would copy the failure path into every call site, and it is not clear that the macro is usable from the header. So I am splitting the cold path into a static [[noreturn]] tooLarge(), which stays out of line and calls assertionFailed with the same expression text and "cod". That keeps the check in every build and keeps the hot path short. flushWorking stays out of line, because it only runs at block boundaries. I am also moving the comment about byte 510 to the header. A test should check that a fixed record can fill a block to its last byte, that a variable record of CodBlockSize - 1 bytes still fits, that crossing either limit starts a new block, and that block counts and null returns in counting mode are unchanged.